Now that a reader's lock is held on the reader's own device node, a session mishandles two cases. First, if the reader cannot even be opened to take the lock (no permission, gone, busy), the whole session is refused and every command fails as not sent. It should instead fail that one open, for the real reason. Second, if a reader is unplugged and plugged back in at the same path, the session keeps trusting its old lock, which no longer protects anything. When the reader is found again, the session should lock it again.

Today `lockForSession` has one idea of failure. When `ReaderLock::take` comes back without a held lock, it stores a `LockRefusal` in `hold->refusal` and returns `Refused`. From then on every later call returns `Refused` immediately, `openCandidate` answers Busy, and the session is dead. Also, any lock in `hold->locks` whose `readerPath()` matches is taken as proof that the reader is already locked, and the function returns `AlreadyHeld`.

Both behaviours made sense with per-path lock files, but the lock is now held on the device itself. That brings a new outcome, `LockStatus::Unreachable`: the node could not be opened to lock it. It is not another holder's refusal. It is the same failure the open that follows would hit. Treating it as a refusal would make it sticky and turn a passing permission or hot-plug problem into a session that sends nothing, reported as Busy. Likewise, a lock on a node that was unplugged stays "held" on a file descriptor for a device that is gone. Matching by path would then skip locking the reader that returned at that path. `ReaderLock::covers()` now tells these cases apart, and the session should use it.

So `lockForSession` gains an `Unreachable` result and an out-parameter `std::error_code` that carries `lock.error()`. It does not touch `hold->refusal` in that case, so a later reconnect can still try again. For the match by path I switch to `std::ranges::find` on `readerPath`. If the found lock still covers the reader, it stays `AlreadyHeld`. If not, I erase it before taking a new one. That lets go of the stale descriptor and keeps one lock per path in the list. I considered just appending a second lock, but `dropSessionLock` erases by path and the old comment warns against two locks for one path, so replacing is cleaner.

In `openCandidate` an unreachable reader should not go on to `link::open`, which would only repeat the failure. I want the caller to see the failure in its usual terms, so I map the error code to an `OpenStatus`:
- permission_denied or operation_not_permitted becomes PermissionDenied;
- device_or_resource_busy becomes Busy;
- no_such_file_or_directory, no_such_device and no_such_device_or_address become Gone;
- anything else becomes Failed.

The message names the path and says it could not be opened to lock it, followed by the error text. This needs `<system_error>` for the `std::errc` comparisons.

The two constructors need a look too. In the window's constructor, a reader left open since an earlier session is closed when its lock is refused. It must also be closed when the lock is unreachable, since an unlocked reader must not be sent to. The constructor that pins a chosen reader ignores the result. I keep that, passing a throwaway error code, because the open that follows fails with the proper reason anyway. The header comments for `TryOpenReader` and the session contract should say that an unreachable reader fails the open without a second attempt, and that a reader unplugged under its lock is locked again on reconnect.

Tests should pin down the following:
- After an unplug and replug at the same path inside a session, a command succeeds and another holder finds the lock taken, so `lockIsFree` is false.
- A reader whose node cannot be opened gives the mapped open failure rather than Busy, leaves `refusal()` empty, and does not stop the session from reaching the reader once it is reachable again.
- The existing refusal tests keep passing with real simulated device paths.